When a numeric merge runs out of memory, the pending number/id pairs it was given are lost, so later range queries quietly miss documents. Every merge also rebuilds the path's whole interval tree, so indexing slows as trees grow. A failed merge should leave both the tree and the pending pairs as they were. Merge cost should follow the new pairs, and queries should stay fast after a flush.

Today add_number swaps the full pending list out under pending_mutex_, drops that lock, then takes numeric_mutex_ and hands the pairs by value to merge_into_tree. If anything in the merge throws std::bad_alloc, those pairs exist nowhere: the map holds an empty list and the tree never got them. flush_pending_numeric moves each list into the merge, so it has the same loss. merge_into_tree is also expensive. It copies the old tree's listing, drops NaNs, stable-sorts the new pairs, merges both and calls IntervalTree::build again, so each merge costs the whole tree. I plan to have the tree merge pairs into itself, touching only the part it rewrites, and to take the pairs by const reference. The caller then empties its list only after the merge succeeds. That means add_number holds pending_mutex_ and then numeric_mutex_ across the merge, which is the order flush already uses. I still need to check that no path takes them the other way round.

I prefer this to catching the exception and pushing the pairs back, because pushing back can allocate too. In flush, paths merged before a failure end up emptied. The failing path and the rest keep their pairs, since the exception skips the final clear. After a flush, each tree gets to fold what the bulk merges left in its small level. I still have to confirm that the tree's merge drops NaNs and keeps the old tie order. Tests should inject bad_alloc mid-merge, in add_number and partway through flush, and check that both tree and pending lists survive. They should also check that merged trees answer queries exactly like a tree built from scratch, ties included.